The portal backend spells shortcut triggers with a small hand-kept name table plus Qt's own key text. Punctuation and accented Latin-1 keys therefore come out as Qt text, not the XKB names the portal standard asks for. Every key the X11 backend can bind should be spelled correctly.

Right now PortalGlobalKeys::triggerText looks the key up in a local QMap that holds only editing, cursor and a few special keys. Letters A–Z become lowercase, and everything else falls back to QKeySequence PortableText. For Ctrl+! or Alt+É that fallback probably yields the glyph itself, not "exclam" or "eacute", so the portal gets a trigger it may not understand. Meanwhile the X11 backend has its own keysymOfQtKey. It handles Latin-1 (folding capitals 0xc0–0xde, except 0xd7, to the small keysyms), F1–F35 by offset from 0xffbe, and editing and cursor keys through its own table. The two backends disagree about which keys they know.

I'll move the key-to-keysym mapping into a shared place and add a keysym-to-name lookup. triggerText then becomes "name of keysymOfQtKey(k)", still falling back to PortableText when the name is empty. That is better than growing the QMap by hand, which would keep drifting from X11. The X11 file should also take its modifier keysyms from the xkbcommon constants and drop its magic numbers. Existing rows must keep passing ("ALT+Next", "LOGO+e", "SHIFT+CTRL+F5"). New rows should pin down punctuation ("CTRL+exclam") and an uppercase Latin-1 key folding to its small name ("ALT+eacute").